The undefined-card list ("Tanımsız Kartlar") and the main window talk to each other through flags and a callback stored in the shared application context. The main window puts its fetch there, and the list raises a "list is open" flag and a "fetch started from the list" flag around its use. Any code holding the context can see or disturb these flags, and the coupling is hard to follow. I want the list's "Tanımsız Kartları Çek" button to get the fetch it runs directly from whoever opens it. The behaviour must stay the same: the fetch runs, errors are shown, and the "not available" message appears when no fetch is given.

Today the constructor of TanimsizKartlarFRM sets ctx_.undefinedListOpen to true. Both the destructor and an overridden done() set it back to false. TanimsizClick looks for ctx_.runFetch, which AnaMenuFRM installs as a lambda over its own BilgiCek handler and clears in its destructor. Around that call, TanimsizClick sets ctx_.undefinedFetch through a small FlagGuard struct, so the flag drops whether the fetch returns or throws. The fetch then reads those two context flags to decide, for example, not to open the reports window afterwards. So the list does its work mainly by changing global state that other code happens to read.

The cause is that AppContext has turned into a place for window-to-window signalling. I want the list to take a std::function<void()> in its constructor and keep it as fetch_. The QPushButton that currently uses that name becomes fetchButton_. TanimsizClick then just calls fetch_ if there is one. If fetch_ is empty, the existing "henüz kullanılamıyor" message is shown as before. Exceptions from the call still go to ctx_.ui->showError. The constructor no longer raises a flag, so the destructor becomes default and the done() override can go.

On the main window side, the meaning of the two flags moves into the options of the fetch itself. AdvGlowButton_BilgiCekClick becomes fetch({}). A separate undefinedCardFetch() builds options with undefinedListOpen and undefinedCardFetch both true. The shared fetch() stores them in fetchOptions_ for its duration and resets them at the end. The path that reads batteries then reads w_.fetchOptions_.undefinedCardFetch instead of ctx_.undefinedFetch. windowOptions() hands the callable, together with the shock-group state, to MainWindows::open, so RaporlarFRM receives impactReportOffered as a constructor argument instead of reading ctx_.shockGroupVisible. The master editor that owns the tanimsiz button probably keeps the callable through setUndefinedCardFetch and passes it on when it builds the list. How MainWindows routes the option into each window still needs a look.

I could have kept the context fields and only tidied their lifetimes. But the flags only mean something during one specific fetch. Tying them to that call removes the chance that they stay set after an early return, or are seen by an unrelated fetch. Passing a callable also means the list no longer depends on AnaMenuFRM's lifetime being mirrored by clearing runFetch in its destructor. That clearing goes away, and AnaMenuFRM's destructor becomes default.

Edge cases need care. fetch() returns early when fetching_ is already set or the database isn't ready, and in that case no options are stored, which is fine. When runFetch throws a std::exception, fetch() catches it, so the reset of fetchOptions_ at the end still runs, matching what FlagGuard did. The list's own catch then sees nothing from that path. If no callable is passed, for example when the list is opened somewhere that offers no fetch, the message path must still work. I also need to remove runFetch, undefinedFetch, undefinedListOpen and shockGroupVisible from AppContext. Every reader of those fields, probably inside the fetch code, has to switch to the options.

A test should check four things. First, a list built without a fetch shows the unavailable message when the button is clicked. Second, with a fetch, one click calls it exactly once. Third, an exception it throws reaches showError. Fourth, opening and closing the list leaves the context unchanged. On the main window, a test should show that undefinedCardFetch runs with both options true, that a plain BilgiCek runs with both false, and that fetchOptions_ is empty afterwards, so the reports window is not held back for later fetches.